For raw TCP connections, nothing limits how much early data the server can send while it looks like the start of an "in use" refusal notice, so the held buffer can keep growing. The early-data limit should apply to every protocol. Otherwise a server that keeps sending bytes resembling the notice fills memory and never fails the link.

Today takeData appends incoming bytes to held_ and then branches on protocol. For RawTcp it calls goUp unless heldIsInUseNotice(false) says the held bytes could still be the beginning of a refusal. Every other protocol is instead checked against kEarlyDataLimit, and the link fails with a message about agreeing the options. So on RawTcp the limit is never checked. A server that keeps sending bytes that stay a plausible prefix of the refusal notice, or an overlong notice, grows held_ without bound.

I will move the size check ahead of the protocol branch so it applies to all protocols. It must fail and return, so that goUp is never reached after fail. The message has to stop mentioning options, because RawTcp negotiates none, so it should say "before the line was ready". I assume the limit is larger than the refusal notice. Tests should cover a RawTcp server sending more than kEarlyDataLimit notice-like bytes, which should fail, an ordinary RawTcp server, which should still go up, and the existing overflow case for other protocols with its new message text.